The standalone decoder measurement (DecodeAlone) always builds the top-ranked decoder for the stream, even when that decoder's sink cannot accept the stream's caps. The main playback pipeline instead skips such decoders. So the "decoder alone" latency can come from a different decoder than the real pipeline uses, or fail outright. It should pick the same decoder the program would.

Right now DecodeAlone calls DecodersFor(format), returns 1 if the list is empty, and instantiates decoders.front() by name. The video graph code has a private MakeDecoder in an anonymous namespace. It walks the same ranked list, asks each candidate's sink pad whether it accepts the caps, and returns the first one that does, or null. That means the two paths can disagree whenever the top-ranked factory rejects the caps, and then the comparison between the pipeline and the decoder alone stops being meaningful. Copying that loop into DecodeAlone would give two copies that drift apart. So I'm moving MakeDecoder next to DecodersFor, declaring it in the shared header (noting that it returns a floating instance), and calling it from both places.

In DecodeAlone the caps now have to exist before the decoder is chosen, so StreamCaps moves up. A null decoder already falls into the existing null check. I'm also creating the pipeline after that check. An early return can still leak the caps or the other elements, but this is a child process that exits, so that is acceptable, and I'll say so in a comment. A test should use a format whose highest-ranked factory rejects the caps and confirm that DecodeAlone picks the same decoder as VideoGraph.